Running a metaweave-cli command inside the same process, for example from the Python module, gives the caller no way to follow the run's reports or to stop it partway. A caller should hear each report as it happens and be able to cancel the run cleanly, including Ctrl-C.

At the moment TerminalHost only writes reports to the out and err streams and keeps a few counts. An embedding caller would have to parse text to follow progress, and it has no way to end a run once it starts. I'm adding an optional RunObserver pointer as a last constructor argument. It defaults to null, so existing callers that build a TerminalHost stay as they are. Every report goes to the observer before the terminal output: status, progress, note, reading, message, gaps, notices, page_unreadable and failed.

Stopping is the subtle part. After forwarding a report, a private tell template checks observer_->stop and throws RunAborted. Only the run's own reports do this: status, progress, note and reading. message, page_unreadable, gaps, notices and failed can fire on threads that must not throw, so those only forward. The call into the observer also happens before the mutex is taken, so an observer that blocks cannot hold the terminal's lock. Tests should check two things. A null observer leaves the output unchanged. A stop that is set causes RunAborted from status or progress, and never from page_unreadable.